Packing rendered frames into RGBA8 bytes is slow, and most rendered frames are half-float textures. Half-float frames should pack faster and still give the same bytes: rounding half away from zero, clamping to the 0–255 range, and mapping NaN to 0.

Today cpu_texture_to_rgba8 copies PixelRGBAU8 bytes through unchanged. Every other format, including PixelRGBAF16, goes through to_rgba() and component_to_byte for each component. For half floats that means a full half-to-float conversion and a clamp and round on every channel of every pixel. A half float has only 65536 possible bit patterns, so I can build a byte table once, lazily in a function-local static, from half_bits_to_float followed by component_to_byte. The F16 branch then indexes that table with the raw uint16_t components. Because the table is built from the same conversion, the output is identical by construction. A table for 32-bit floats is not practical, so F32 keeps the per-component path.

The test should pin the half-float cases directly. It should check that 0.5 rounds to 128, that 1.5 clamps to 255 and -1.0 to 0, and that 0.2 gives 51. It should also check that NaN gives 0 and infinity gives 255. The packing file also needs the half_float header.